When the database server drops out and comes back, an idle till stops showing the latest sale number from the other till. Someone then has to touch it before it picks up the latest number again. It should resume following the other till's sales on its own after the server returns.

The TwoTills test already checks that a till left alone shows the number the other till leaves, and that a number the administrator types stays put. Nothing yet covers the server going away in between. From the ticker's isSlowed state, I suspect that after a lost connection the polling or notification path backs off and never comes back to normal following. The fix belongs in the till's follow/reconnect logic, not in the test. That logic still needs a look, so I can pin down where recovery stalls. I'm resuming on reconnection rather than having the user re-trigger anything, because the whole point is the till being left alone.

In the test, only the parameterised case that runs against a real server (GetParam true) can restart it. I restart it with PgServer::restart, and inside that restart I wait for the ticker to report it is slowed. That proves the outage was actually seen. Then the other till enters "葡萄" and saves, and the test expects the idle till's number to reach 0000003. The existing typed-number check follows afterwards, so the outage must not disturb that behaviour.